Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped argument lists use an alignment the formatter would not produce. This shows up in the test web server helper, the page table code, the proxy settings parser and the test that builds its sites. Running the formatter over the tree therefore changes files nobody meant to edit, which adds noise to every review. The files should be brought into line with the formatter's output, and the code should behave exactly as it does now.

The helper that drives a local nginx has several statements that are too long for the formatter. The loop in nginxProgram that tries the fixed path and then the result of QStandardPaths::findExecutable is one line. One of the openssl "req" argument lists in NginxWeb::start is also wrapped with a first line that is too long. The QStringLiteral that holds the nginx configuration is indented to sit under its opening parenthesis, which pushes its longest line past the limit. The m_nginx->start call packs the program and its whole argument list into lines aligned under the opening brace. None of this is a bug in behaviour; the statements are simply laid out differently from what the formatter now produces.

The cause is probably that these statements were written or edited without running the formatter, or that they were formatted against a wider limit than the current configuration allows. Other files have the same kind of drift. The CREATE TABLE statement and the SELECT call in the page table code are each a single line. The proxy scheme list is padded with extra spaces for column alignment. The buildWeb function in the test has long addPage, addPlain and addTls calls. All of these fall into one class of problem.

Hand-wrapping the worst lines would likely leave them slightly different from what the formatter wants, and the next formatter run would produce churn again. Instead I will run the project's formatter over the affected files and accept its output. That means breaking after the opening parenthesis where an argument no longer fits, moving the configuration literal onto its own indented block under the QStringLiteral call, and putting the m_nginx->start arguments on a fresh line after nginxProgram(). I will not rename anything or restructure logic while I am there, so the change stays purely about layout.

The main thing to watch is string content. The nginx configuration is built from adjacent string literals, and the openssl and nginx arguments are lists of literals and concatenations. The formatter should only move whole tokens and whitespace between them, never split or join a literal, so the bytes passed to QStringLiteral, to .arg and to QProcess stay identical. I will check that each literal's text, including the %1, %2 and %3 placeholders and the trailing newlines, is unchanged after reformatting. I will also check that the order of the openssl arguments "-keyout", dir + "/server.key", "-out" and dir + "/server.csr" is preserved across the new line break. The same care applies to the nginx directives in the test, such as the cookie loop and the bot gate, where the escaped quotes must survive untouched.

Besides this file, the page table code, the proxy settings parser and the test that builds the local sites all need the same formatter pass so the tree is consistent. Any other files the formatter flags should probably be included too, but that still needs a look across the rest of the project rather than being assumed.

There is no new behaviour to test. The existing tests that start the nginx helper, build the redirect, cookie, meta-refresh and large gzip sites, and query the finderPages table should pass unchanged. That shows the configuration, the certificate generation and the SQL still behave as before. The useful check to pin down is that a formatter dry run over these files reports no differences afterwards.